The block-world test fixture makes too many leaves, which makes the shared per-leaf visibility data heavy and slows generation. I want it rebuilt with fewer leaves while still hitting its requested face count closely and still going past the 32768-vertex edge-index limit. I also want its header comment to describe it accurately.

Right now writeBlockWorld lays out single 64-unit columns with heights 0 to 4 cells in a hall 6 cells tall. It sizes the grid on the assumption of about six faces per column. Because every column is its own block, the number of leaves, and with it the number of everyLeafSeesAll visibility lists, grows with the face count. I'd rather reach the face count by subdividing surfaces than by adding more geometry. So pillars become two cells wide, heights range 0 to 6 in an 8-cell hall, and d.subdivide = 64 cuts every boundary into one quad per cell face. That comes to about 19 faces per pillar site, and side becomes lround(sqrt(approxFaces/19)) with a minimum of 2.

Lights, the deathmatch spawn point and the probe move to side * pillar so they stay placed relative to the larger hall. The header comment has to change too. It should say one quad per cell face, about 10% accuracy on the face count, a vertex count over 32768 once approxFaces is at least 36000, and about one second for 40000 faces. Those figures are estimates, and tests should check the face-count tolerance and the vertex threshold directly.